The package writer can only compress with zlib's levels 0 to 9 (or the default), and the same level is used for the whole stream. We want ISA-L's faster levels, isal0 to isal3, as an option. We also want a caller to pick the level block by block as the payload is read, so compression can adapt while a large package is written. Whatever mix of levels is used, the output must stay one ordinary zlib stream that qCompress-compatible readers decode. An invalid level must be reported clearly, not used silently.

Today the parallel deflater takes a plain int level. It checks nothing about it beyond what deflateInit2 does. In the constructor it makes one raw-deflate z_stream per worker with that level fixed in. Each block is then compressed on the worker's stream: deflateReset, deflateSetDictionary with the previous 32 KiB, and deflate with Z_SYNC_FLUSH, or Z_FINISH for the last block. The output buffer grows from deflateBound as needed. Each block's Adler-32 comes from zlib's adler32. The zlib header's FLEVEL is worked out inline from the int, with -1 counting as class 2.

Two things block what we want. The level is baked into each z_stream at init, so a block can't carry a level of its own. And everything is tied to z_stream, so there is no room for a second engine. I could call deflateParams per block to change the zlib level, but that does nothing for ISA-L. I'd rather hide each engine behind a small block-compressor interface. Its deflate call takes a level value, the dictionary, the input, the last flag and the output buffer and size, and a second call gives the Adler-32. The sync-flush and finish details then live inside each implementation.

Each worker keeps one zlib compressor and one ISA-L compressor, each created on that worker's first block for that engine. That way a run that only uses zlib never sets ISA-L up, and the reverse. Each Block gets its own CompressionLevel. compress() picks the matching compressor, and the block fails if that compressor can't be made or its deflate fails. The Adler-32 is computed only on success, starting from 1, the checksum's initial value. The old deflateEnd loop in the destructor goes away because the owning pointers clean up.

The chooser is asked in submit(), on the caller's thread, as each block is handed to the workers. It then needs no locking, and its order matches block order, so an alternating chooser gives a predictable sequence. Its answer goes through available(), like the constructor's level, so an engine that isn't built in probably falls back rather than failing mid-stream. The header's class comes from the constructor's level through headerClass(). A chosen level for a block can't change a header that is already written, so that level stays the one that describes the stream. The constructor now rejects an invalid level up front with a message naming it, before any threads start.

Other code has to follow. PackageWriter needs a constructor taking a CompressionLevel, with the int one forwarding to it. Its range check becomes isValid(), with a message that mentions both ranges. It must route through the parallel deflater whenever the engine isn't zlib or a chooser is set, even with one job, since the single-stream path only knows zlib. The header comment should say blocks may differ in level and engine.

Tests should write packages with a list of levels cycled block by block, mixing zlib and ISA-L, and decode them with Qt. The payload sizes should cover the block edges: empty, one byte, one short of a block, exactly one block, one byte over, the same three cases for the whole package, and several MiB. The existing parallel test's size table can be shared with the new one. An invalid level should make open() fail.